The undo history changes silently. After an undo, a redo or a newly recorded step, nothing else can tell what just happened or which step it was. So nothing can announce "undone: …" to a screen-reader user. The history should expose its last movement and the step concerned, so that feedback can be spoken.

Today History::push, undo, redo and clear update steps, done and the saved state, and nothing more. Afterwards nobody can ask whether the last change was an undo or a redo, or which step it touched. I want one small recorder that all four call. It stores the kind of movement, the step index and a counter that increases every time. The counter lets a listener that polls notice two identical moves in a row. I prefer this over each caller comparing done before and after, because that comparison can't tell an undo followed by a redo from nothing happening.

The index needs care. Undo names done after the decrement and redo names done - 1 after the increment, so both point at the step actually applied. Push names done - 1, except when merges are set and mergeOpen is false. I take that case to mean merged clicks that cancelled out, which probably left no step to name, so it gets -1. Clear reports None with -1. The new members and the enum go in the header. Tests should check the index after undo and redo, the -1 for a cancelled merge, and that the counter rises on every call.